The bank schedule table can't be copied out as text, so the rows can't go into a spreadsheet. Selected rows, or the whole table, should copy as tab-separated text. It should start with the current operation's column titles and show each cell as displayed.

Today BankModel only gives a single cell through cellText(row, column). The titles come from columnTitles(), and they change with the operation: loan and savings have different headings. Nothing puts a row or the table together as text, so a copy command has nothing to use. I'll add rowsText, which takes a list of row indices, and tableText, which passes every index from 0 up to rowCount - 1. That way selections and the full table are built by the same code. Each line gets five cells joined by tabs and ends with a line break. The title line comes first, and I build it with the same line helper as the rows.

For edge cases, rows come out in the order the caller gives, not sorted. Indices at or past rows_.size() are skipped. An empty table or an empty list still gives the title line. Cells reuse cellText, so the number formatting matches the screen exactly. Tests should pin down the loan titles shown alone before any calculation, a reordered pair of rows, out-of-range indices being dropped, 13 lines for a 12-row schedule, and the titles changing after savingsMode.